When printing fails, the message box that tells the user should offer a single OK button that shows only the word "OK", with no theme-supplied button icon and no warning icon on the box. On X11 the platform theme currently decorates the button, so the notice looks out of place. The look must be the same on every platform.

The print failure notice is built somewhere in the printing code. Probably it is a QMessageBox whose standard button picks up the platform theme's icon, as it does on X11, and it may also carry a warning icon. I want one place that builds the box so it can be tested directly. That place is a factory, makePrintFailureBox, declared in printing/PrintFailureNotice.h, and the print path will call it instead of building its own box. The box should have QMessageBox::NoIcon and one OK button whose icon is set empty. I set the empty icon explicitly rather than relying on a style setting, because the theme may attach the icon when the button is created.

The test goes into the window manager properties suite, which already runs with a real QApplication. The theme may add the icon only when the box is shown or polished, so the test shows the box and processes events before it checks anything. It then asserts that the box has exactly one button, that the button's text is "OK", that the button's icon is null, and that the box icon is NoIcon. Finally it hides the box.